When one person holds two rows in the PROFT table (Séneca exports two posts under the same key), keeping the tempario work across a rebuild goes wrong. Both old codes collapse onto the first row that has that key. The lessons of the second row then get moved to the wrong teacher code. Each row should keep its own code, and each lesson should stay with the row it belonged to. Timetables must not quietly swap teachers between posts.

CodeFollower maps each code in place to its code now by matching keyField. Today nowByKey holds one code per key, because it uses try_emplace, so only the first row with a given key counts. Every in-place row with that key then follows that one code. With JGP and JGP1 both keyed to X_EMPLEADO 100, JGP1 follows JGP, and the lesson assigned to JGP1 ends up under JGP. The fix is to keep every code now for a key, in row order, and to pair the nth in-place row with that key to the nth row now. A per-key counter tracks how many in-place rows with that key have been seen. I considered matching on the code itself to break ties, but codes are exactly what may be rebuilt, so order is the only stable signal here. If there are more rows in place than now, the extra ones fall back to the first code now, which is the old behaviour. Rows with an empty key still map to themselves.

The test should give September a second PROFT row, JGP1, with the same X_EMPLEADO as JGP, and move one lesson to JGP1. October keeps both rows, with JGP1 last. The test then checks that PROFT ABREV stays JGP, ARS, JGP1, that the CPROF column reads JGP, JGP1, ARS, and that no warnings come out.